The end-to-end session tests do not cover a user stopping guiding while a guide correction pulse is still running. We need a test that shows the whole path. The stop aborts the running pulse. The aborted result sends nothing more from the queue and records that no movement happened. Acknowledging the stop returns the session to ready. Guiding can then restart on the existing calibration, without recalibrating, and with a fresh drift estimate. This is a common real-world interruption, and a regression here could leave pulses firing after a stop or force a needless recalibration.

The existing end-to-end tests in this file drive a ScriptedSession through a MountScript using intents, frames and pulse completions. The last one checks pulses going through the gate and ends with nextPulseID at 4. Nothing yet covers the interaction between a user stop and an in-flight guide pulse. That is where ordering bugs tend to hide: the abort, the release of queued pulses, the aborted outcome arriving afterwards, and the state changes on acknowledge.

To reach guiding I first need a calibrated session. The sequence is to connect, start preview, enable detection, take a frame, target the current lunar centre, start calibration, then alternate pulse completions and frames until calibration finishes. Other tests will probably want this same setup, so I'll put it in a helper, calibrateThroughIntents. It ends by asserting the state is ready and nextPulseID is 13, meaning pulses 1 to 12 went to calibration. Because the helper uses ASSERT_ inside a void function, the caller has to check HasFatalFailure afterwards so it stops early instead of running on from a broken state.

In the test itself I start guiding at 24 and move the Moon to (505, 410). A frame at 24.5 should then issue pulse 13 north for 500 ms with guiding origin, and leave one more pulse queued. I record a mark in the step list so that I compare only what happens after that point. Stopping at 24.75 must do three things in one step: log a transition from guiding to stopped(user), abort the pulse, and release all pulses with reason "stopped", followed by a released step. finishPulse at 24.8 then delivers the aborted outcome. That should only log the finish. Nothing from the queue may go out, and the drift estimator's correction stays zero because the aborted pulse moved nothing.

Acknowledging at 25.1 should move from stopped to detecting and then straight on to ready with the reason "target and calibration valid". No calibration steps should run. That is the key point about resuming on the same calibration. After a frame at 25.5, startGuiding at 25.75 should move ready to guiding with no extra effects.

Beyond the step trace, the engine state should end as follows. The last recent pulse is a PulseRecord at 24.8, north, with zero duration, guiding origin and note "aborted". Nothing is in flight and the queue is empty. nextPulseID is 14, so the released queued pulse consumed no ID beyond 13. Drift samples are empty, because the restart began a fresh estimate. The state is guiding with a controller present. The last three user messages are "Guiding started." at 24, "Guiding stopped by user." at 24.75 and "Guiding started." at 25.75.

Some of these expectations depend on engine behaviour I still need to confirm against the implementation. One is whether acknowledge really chains detecting to ready in a single step. Another is whether the recorded duration for an aborted pulse is zero. A third is the exact message IDs 3 to 5. If the engine disagrees, I'll decide whether the test or the engine is wrong.